Some texts on the printed declaration do not fit their boxes and come out cut on paper. The caption "Előző tulajdonos neve:", for one, sits in a box too narrow for it. Nothing catches this today: the template tests check structure, not whether what is printed can actually be read. I want every caption and heading of the untouched declaration to print whole on both preview pages. I also want a dependable way to tell whether a given text fits its printed box, measured the way the page is really drawn. A cut label on an official form is an error the user cannot see until it is on paper.

The template tests check the report's structure. They prepare the declaration and count things, such as the hidden components. They run as a GUI-less application, so nothing in them touches fonts. The cut caption has therefore never been seen by a test. A box of about 151 units is too narrow for "Előző tulajdonos neve:" in Arial at this size, and probably needs widening to about 193 in the template. The wrapped or clipped caption is only visible once someone prints the form.

I could guess widths from character counts or a fixed average glyph width. That would disagree with what the drawer does wherever wrapping, accents like "ő", or vertical centering come into play. So the check should ask the same text layout the page drawer uses how many lines the text breaks into, and whether those lines fit the memo's height. Real font metrics need a GUI application, so the test moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The checks tests, which now also measure fit with fonts, make the same switch.

The whole-declaration test fills the Hungarian resources and prepares a declaration over an empty form. It expects two pages. It then walks every object on each page, takes the memo views, and turns each into the description the drawer paints. Any memo that does not fit is recorded by name and trimmed text, so a failure says exactly what is cut. I also pin the memo count at 113. Without that, a walk that silently finds no memos would pass vacuously.

That test alone only proves the template passes a check that might be too lenient. So I add a data-driven test of the check itself. The caption in its old width must be reported cut, and in its new width whole. A three-line "a\r\nb\r\nc" text must be cut in a box about two lines high and whole in one about three lines high. All four cases use Arial at -15 and vertical centering. Centering matters here: a centred text that overflows spills both ways instead of only off the bottom. The three-line case also covers the multi-line heading mentioned in the comment. A caption that exactly fills its box must still count as whole. The layout-level tests elsewhere pin that distinction between a filled area and a cut one, so here I only need the boxes on both sides of the boundary.